On Debian, when the 32-bit Wine package (wine32:i386) is missing, the `wine` script still exists. It names a 32-bit loader that is not installed and quietly falls back to the 64-bit loader, which cannot start a 32-bit program. The check for whether 32-bit x86 code can run should detect this case and report plainly that Wine's 32-bit loader is not installed, with a Debian package hint. Today it does not flag the missing loader.

Right now Wine32Loader scans the `wine` script for loader paths and returns the first absolute candidate that exists on disk. If none exists, it returns `wine` itself. On Debian, when wine32:i386 is absent, the script names a 32-bit loader that isn't there, so we end up with the script path. Runs32BitX86Code then tries `--version` through that script, and the script hands the call to the 64-bit loader. That tells us nothing about whether 32-bit programs can start. The real failure only shows up later, in a confusing form.

I'll make Wine32Loader also hand back, through an output parameter, the first absolute candidate the script names that does not exist. In that case it returns an empty loader instead of `wine`. A candidate that does exist is still returned, even if a missing one was seen earlier in the text, but `named` then stays set. Runs32BitX86Code checks `named` first. It sets known to 0 and writes a reason that names the missing path and the wine32:i386 package, and skips the `--version` probe, since that probe would pass for the wrong reason. Candidates that are not absolute are now skipped explicitly, as before. When no Wine is found at all, known stays 1, matching the existing comment. A test should pin down three cases: a script naming a missing loader gives known 0 with the path in the reason; a present loader still wins; a script with no candidates falls back to `wine`.